The help text viewer, the wiring viewer, the analysis window and the card choice dialog all reach into the main window class TForm1 for the help topic, the card and the shown run. They should depend only on a narrow workstation interface. That way they no longer pull in the whole main window header, and each can be built and tested apart from it.

Right now TOKBottomDlg1 takes a TForm1&, parents itself on it, and in FormShow compares form1_.helpTopic against each kHelpDocument's topic to pick the caption and text. That ties the help viewer to the main window's full header and to a public data member. The sibling dialogs TOKBottomDlg2, TForm2 and CardChoiceDialog do the same thing, and they are being moved over in step. I'm switching the constructor to the Workstation interface, the same one they use. The parent becomes workstation.Window(), the topic is read through HelpTopic(), and the include of mainwindow/Uvantorwin.h goes away. I'm not forward-declaring TForm1 and keeping the reference, because that would leave the coupling in place.

The header has to include widgets/Workstation.h, drop the TForm1 forward declaration, and update its comments. The behaviour should stay the same. An unknown key word still leaves the caption and text shown last. A test with a stub Workstation should set a topic and check that the matching caption and document load. It should also check that an unmatched topic changes nothing.